Opening a search hit is refused while the form's own extraction is still running, but an extraction started by any other caller of the archive unzip routine goes unnoticed. A double-click during such an extraction proceeds and runs a second extraction alongside it. The open should instead be refused with the usual "Unable to process <name>" message, opening no viewer, and the running extraction should finish intact.

Today the refusal covers one case: a second opening while the form's own first extraction runs, which ends in "Unable to process" and leaves the first file complete. That guard probably lives on the form side, so it only knows about extractions the form started. When something else calls archive::UnzipMember directly, the form sees no busy state. If the extraction lets the event loop run, which the existing refusal test suggests, a queued double-click gets through and starts a second unzip. The fix I want is a busy mark owned by the extraction itself. Every caller of UnzipMember sets it while running, and the form's open path checks it before doing anything. Adding more form-level flags would miss outside callers, which is the whole problem. The mark must be cleared on every exit, including error returns, or later opens would be refused forever.

The test builds a zip with a 12 MiB Big.txt so extraction runs long enough. It queues a zero-delay timer that double-clicks "My Song.txt", then calls UnzipMember directly on Big.txt's header offset into elsewhere.txt. It checks the call returns kUnzipOk, the timer actually fired, the one dialog text is "Unable to process My_Song.txt", Viewer(2) is null, and elsewhere.txt has the full size.